The crash-safety tests cover appending and compacting remarks, converting the older remark layout, and saving list files. Two paths that also write or hold state are not covered. One is the first change to a remark file with an unreadable tail, where the store copies the file aside before cutting the tail. The other is a process killed while it holds the store's shared or exclusive lock. I want tests showing that a kill at any point in these paths loses no byte of the damaged file and leaves the store usable by the next process.

The existing tests fork a child, let it work, and kill it with SIGKILL after a random delay. The child acks each finished operation through a pipe, so afterwards the parent knows what was certainly stored and what may have been under way. I reuse that harness (RunAndKill, Ack, Outcome, Report) and add two tests in the same style. I also update the header comment so it names the two new scenarios.

For the damaged file, the store's first change to a file with a bad tail does three things: it copies the whole file aside, cuts the tail off, and appends. A kill can land before the copy, during it, after it but before the truncation, or during the append. The guarantee I want is that either the file on disk still equals the damaged original, or a complete copy of the original sits next to it. I build the input from 20000 current-layout remarks, each "remark N" padded with 80 dots so the file is large enough for the copy to take measurable time, and then append seven bytes that cannot be read. A small helper gathers every file in the directory whose name starts with "remark.dat.damaged-". If the main file has changed, one of those copies must equal the damaged bytes exactly. A partial copy must not count, which is why I compare for equality and not just check that a file exists.

The kill delay has to fall inside the interesting window, and a fixed number would not transfer between machines. So I time one uninterrupted open-and-Set in the parent first, then draw each delay from zero up to one and a half times that span. Each of the 40 rounds empties the directory and rewrites the damaged file, so copies from earlier rounds cannot satisfy the check. After the kill I reopen the store. Record 0 must read either "changed" or its original text. A sample of the other records, every 997th starting at 1, must be intact, which shows that truncating the tail did not cut into good data. A round counts as in flight when nothing was acked.

The lock test checks something different. Readers catch up under the shared lock and writers append under the exclusive one. A process that dies holding either lock should lose it along with its open file, so the next process can proceed. I alternate rounds between readers and writers over a 4000-remark file. The child loops forever: it opens a store, reads or sets every 13th record, and acks, so the kill can land anywhere including mid-lock. A reader that sees an empty remark exits with a distinct status. After a reader round, the file bytes must be identical to what they were before. After any round, the parent must be able to open the store, set record 1 and read it back, which would hang or fail if a lock had been left behind. Record 2 must still hold its original text. Records 1 and 2 are never touched by the writers, because the writers only set multiples of 13.

Because this child never finishes on its own, I count a round as in flight when the outcome is not finished, instead of using the acked count. Delays go up to 20000 microseconds, which probably covers several passes of the loop.

I also need includes for algorithm, filesystem, and the db writer header. Whether the last one is strictly needed for these tests, or only for what TRemark depends on, still needs a check before I settle on it.